The end-to-end report test already checks that biquad banks set by command for channels 3 and 4 come back through `dsp sync`, but nothing checks this for channel 2. A fault in how channel 2's bank is stored or reported could pass unnoticed. The test should also tune channel 2 and expect all three tuned banks, in the right places, in the synced report.

In ChannelSettingsSetByCommandComeBackThroughSync, a string of 20 identical tuned bands is built and sent as `dsp bq channel 3` and `dsp bq channel 4`. A `dsp bq gain 19 -3.5 5` command follows. The expected bq section in the `dsp sync` reply is then 60 default bands, 40 tuned bands, 19 default bands and one band with -3.500000 gain. That is 120 bands, which reads as six channels of 20, with the first three channels left at defaults. Channel 2's bank is never set, so a bug limited to that channel's position in the bank table or in serialisation would not change the expected text.

I will build a third bank string for channel 2 from the same `bands` text and send it in the same `setAll` batch, just before the channel 3 and 4 banks. The expected report then becomes 40 default bands, 60 tuned bands, the same 19 defaults and the gained band. That checks that channels 2, 3 and 4 land one after another, and that channels 0 and 1 stay at their defaults. A third tuned bank also makes the biquad section longer. The existing note says that section alone is already over 4096 characters, so this adds more pressure on whatever splits the sync reply. Whatever checks follow that comment probably need a look to be sure they still hold with the larger section.